The application cannot tell when a modal form or one of the skin's message boxes is open. There is no way to ask whether something modal is showing, and no notice when the first one opens or the last one closes. Code that has to pause or change its behaviour while a modal is up, such as timers or tray handling, needs both a level it can query and begin/end events.

Today ShowModal disables the thread's other windows, runs its loop and restores them, and the skin's message box path even carries a comment that the framework has no modal-start events to raise. I want the application to keep a count and raise OnModalBegin only on the step from zero to one and OnModalEnd only on the step back to zero, so nested modals fire each event once. ShowModal must report its end inside its restore step, which already runs however the dialog ends. The message box needs a scope object whose destructor does the same, so an early return or an exception still closes the level. ModalFinished should ignore a call made at zero rather than going negative.

In this form test I pin down what a caller sees from one ShowModal. Read from OnActivate, the level is 1 while the dialog is up, and it is back to 0 once ShowModal returns. Begin and end each fire exactly once. I clear both handlers right after the call so they do not reach later tests.